The answer map's legend is always drawn in English, both the scale note about output and the operation and the note that outlined cells are wrong answers. Chart titles and axes are meant to follow the user's language, so these legend texts should be translatable too, e.g. into Japanese.

In `Legend`, both texts above and below the colour bar are fixed `QStringLiteral`s. The upper one is filled by two chained `.arg` calls, first with `task.OutputScale()` and then with `task.Symbol()`. Other pictures and titles are being moved to the `Tr` helper from `Translation.h` with a per-source context, so I will do the same here with the context "AnswerMap". I will keep the English source text exactly as it is, including the newline and the × and − signs, so that the untranslated output stays unchanged.

I am replacing the chained `.arg` with a single multi-argument `.arg` on two `QString`s, with the number formatted by `QString::number`. A translator may put `%2` before `%1`, and one substitution pass fills both placeholders correctly wherever they sit. It also stops the inserted symbol from being scanned again for placeholders. The translation catalogue probably needs regenerating to pick up the two new entries. A test should check that the legend text is unchanged when no translator is loaded. It should also check that a translation which swaps the placeholders still puts the scale and the symbol in the right spots.